When a replay script is missing, is a folder, or cannot be opened, tessella only says "cannot read the script" and gives no reason. When a script line is bad, the error echoes the whole line raw, so a long line or one holding escape bytes can flood or disturb the terminal. Errors should give the reason the file failed, and should quote bad lines shortly and legibly.

Today RunReplay opens the script with std::ifstream and only checks whether the stream is good, so the cause is never reported. A folder also slips through, because opening a directory can succeed while reading it fails with EISDIR. I am moving file reading into the script module as ReadScriptFile. It uses open and read, continues on EINTR, and throws ScriptError carrying strerror(errno). The caller then prints e.what() after "tessella: ", without the script path it puts before parse errors. Declaring it in the header lets tests and other callers use it.

Fail currently appends the raw line to the message. Instead it will quote the first 80 characters and append "..." when it cuts. A valid printable UTF-8 character counts as one character. Other bytes are written as \xNN and each counts as one: C0 controls, DEL, C1 controls such as U+009B, and bytes that are not UTF-8. That also covers NUL, since a line like "dump a\0b" should still fail on line 2. Tests should check the cut exactly at 80, the accented letter, an escape sequence together with NUL and DEL, and C1 and invalid bytes. I am also adding a defaulted operator== to DumpRequest so tests can compare items.